The display probe gives up too early on an X server that has just dropped a connection because it is resetting. On a busy machine a large screen's reset can take seconds, longer than the time a silent server gets, so a server that is really there is reported as not answering. After a first drop, the probe should wait noticeably longer, and a test should cover this.

The probe code is getting a rule that the first drop restarts the allowed time, doubled, from that moment. It applies only once, and it never shortens the deadline already set. This test file has to show that rule working. Today `FakeServer` answers a connection it does not drop as soon as it has read the opening bytes. `ServerPlan` can describe drops, a status byte and a late listen, but it cannot describe a server that drops once and then takes a long time to answer, which is exactly how a slow reset looks. I am adding `answerAfterMs`, defaulting to 0, so every existing case keeps its meaning. The server waits that long before it sends the status byte. Dropped connections are probably closed before this point, so the wait only affects the answer that follows the drops. It checks `stop_` every 5 ms rather than sleeping the whole delay, so shutting down the fake server is never held up.

The new case drops one connection, then delays the answer by 500 ms, while the probe is given 300 ms. It expects success after 2 connections. 500 ms is longer than the original time but less than twice it. So the case only passes if the time really is extended after the drop, and it would fail against the current fixed deadline. It does not test that the extension happens only once; that could be a later case.